Today every match in a game starts on the same land: StartNew always puts back the land as it was at Init. With generated lands, each new match should start on a land of its own. The Match needs a way to take a new starting land, and it must keep its old one if memory runs out.

Match::StartNew puts back the land held in startLand, the copy taken at Init. Now the game can generate lands, and the next match is meant to play the next land of the sequence. So the Match needs a way to take a new start land from outside. I'll add SetStartLand(const Image&). It returns 0 when the source has no pixels. When the sizes match, it blits the new land into the existing copy in place. When startLand is missing or the size differs, it allocates a new Image with nothrow and deletes the old copy only once the new one exists. A failed allocation then returns 0 and leaves the old land alone, as the header comment promises.

This mirrors CopyPicture in World. I keep it local to the Match rather than sharing it. The caller probably also reloads the World's pictures through LoadPictures. A test should check that the next match really plays the generated land, but the game tests' land checksum comparison looks at the World's land picture, not the Match's copy.